Several places hand-roll ASCII upper-casing and letter/digit checks, and the test helpers that build upper-cased markup each do it in their own way. One shared ASCII helper should be used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In the `RowsAsMatched` scrape test, a lambda builds a category page and upper-cases four markup fragments before swapping them back into the page. It does this with a loop that calls `std::toupper` on each byte. That depends on the locale and needs `<cctype>` to be pulled in from somewhere, and this file does not include it directly. The test-support writer has its own `std::transform` version, and the demo pages carry a private `Upper`. I want all of these to go through one ASCII-only helper in base, `AsciiUppered`. It changes only a–z and leaves every other byte alone, which matters because the pages also contain GBK text.

Here that means including "base/ascii.h" and replacing the loop with a single call. The fragments are plain ASCII, so the page the test expects comes out the same, and `page.find(from)` still locates each original lowercase fragment. Other callers need the same swap, and their now-unused `<cctype>` includes can go. The test itself should keep checking that upper-cased tags still match as rows.